Several tests that wait for asynchronous work are flaky on slow or heavily loaded machines, such as busy build servers or sanitizer builds. Each polling wait carries its own short, hand-picked deadline, and the tests that start and kill a child process use tight limits for starting it, for waiting on its output and for reaping it. When the machine is slow these limits run out and the test fails, even though the behaviour under test is correct. The waits should be patient enough that only real failures fail. Fast machines should still pass as quickly as before.

The autosave timer tests poll through `waitFor` with a predicate and an explicit timeout, usually 2000 ms. They wait until `gathered` reaches a count, sometimes also for `workerIdle()`. The child-process fixture in the same file calls `waitForStarted(10000)`, then reads lines until a `QDeadlineTimer` of 20000 ms expires, and `killAndReap` waits 10000 ms in `waitForFinished`. The same pattern appears across the suite: 2000, 5000 or 10000 ms on `waitFor`, and 30000 or 60000 ms deadlines on child output in the recovery tests. None of these numbers is part of what the tests check. They are guesses about how long a correct implementation takes, and on a loaded machine a background snapshot write or a child start can take longer.

A predicate-based wait returns as soon as its condition holds. Making the deadline longer therefore costs nothing when things go well, and it only delays the failure report when something is really broken. I see no reason for each call site to pick its own figure. I will drop the explicit second argument and let `waitFor` use its default. I still need to confirm that the helper has a default and that it is comfortably long; if it is short, that default is the single place to raise it. That gives one place to tune later instead of dozens of scattered literals. Keeping per-site numbers and only raising them would invite the same drift again.

Some timeouts are not "wait until true" checks, and I must leave them alone. `runEventsFor(8 * TestIntervalMs)` is a deliberate window in which nothing should happen: `gathered` has to stay at 1 while `WorkerGate` holds the write. Making that window longer would only slow the test, and the real interval is what gives the assertion its meaning. The same goes for `runEventsFor(250)` in the long-press test, which checks that dragging has not begun yet. `snapshotQueue().waitForDone(10000)` is a call on the queue itself, not on the helper, and I will leave it as it is.

The child-process limits go through Qt directly, so they keep explicit values. I will raise them consistently across the autosave, secondary-save and board-recovery children. `waitForStarted` and `waitForFinished` each get 60000 ms, and the output-reading deadline gets 120000 ms. The reading loops already stop early when the child exits (`child.state() != QProcess::NotRunning` in the other files) or when the expected line arrives. A crashed child is therefore still reported promptly, with its stderr attached to the assertion message.

The same edit has to reach every test that hardcodes a `waitFor` timeout: app delegate, dialog focus, transition, navigator fade, project list drag, board road, and sketch recovery. Otherwise the flakiness just moves to another file. In the dialog focus test the field is meant to take focus half a second after it appears. Relying on the default there is fine, because the test only asserts that focus arrives, not when it arrives.

No new test is needed; the existing tests are what gets protected. What they have to keep pinning down stays the same. A change is written within one interval, and two changes before a tick give one write. No second snapshot starts while one is in flight, and the timer is suspended meanwhile. Stopping with a write in flight behaves as each test expects, and a killed child leaves a recoverable snapshot. Those conditions are unchanged; only the patience before a failure is declared grows.